When an add is refused because a message file holds no message, the fixed notice is printed from inside the file check, while the usage text and the error lines are printed later by the dispatcher. How a failed command reports itself is split across two places. All failure reporting should happen in one place, in a fixed order: the notice, then the usage text on standard output, then one line per failure on standard error. Callers compare standard output exactly, so this order must hold.

Today every command function in the dispatch table returns a plain list of failures, and `finish` returns 0 when it is empty. Otherwise it prints the usage text if any failure has `usage_due` set, and presumably then writes a line per failure on standard error. `check_message_files` is the odd one out: it writes `not_found_message` to standard output itself as soon as it has seen the files. The order comes out right only because the check runs before `finish`. It is also a hidden side effect of a function that is supposed to only check. I want the commands to return what happened, not to write parts of it themselves.

Putting the notice on each failure would not fit, because it is a single notice per run, however many files lack a message. So I am making the return type a small outcome that holds the failures plus an optional notice. It has a `succeeded()` test, and `finish` prints the notice before the usage check. The list and listing wrappers, the add, delete and extract commands and the `command_function` pointer type all move to the new return type. Shorthands like `return {*failed}` and a bare `failure_of(...)` still need to build an outcome, so conversions from a single failure must exist. The sizes listing must keep its standard output empty on failure, and with no notice and `usage_due` cleared it does. Tests should pin the exact standard output of an add with a file that holds no message: the notice exactly once, then the usage text. They should also check that a failing sizes listing writes nothing to standard output.